The stress columns in the parts table (peak voltage, peak current, power lost, and the rating-frequency column) have headers with no explanation. A user cannot tell which conditions the figures assume. Each header should explain, on hover, what its column reports.

Today the PartsTable constructor sets up the header resize modes and then calls HideStress, which hides the columns from kVoltageColumn through kFrequencyColumn. None of those header items carries a tooltip. The numbers are the worst case over the sweep's points in the passband, at the power and load VSWR the user set, and each cell's own tooltip adds the figure for the whole sweep. Nothing on screen says any of that. I will give each header a tooltip once, in the constructor, before HideStress. The tips are fixed texts, so setting them at construction is enough. I do not need to redo them each time the stress is shown.

I am putting the texts in an array indexed by c - kVoltageColumn, looping over the same column range HideStress uses. That relies on the four columns being contiguous and ordered voltage, current, loss, frequency, which I should confirm against the column enum. The shared "range" sentence goes on the first three headers. The frequency column gets its own text, since it names the frequency at which the part's rated quantity peaks. I am guarding against a null horizontalHeaderItem, because the header may have no item for a column. The new private method also needs a declaration in the header.